Starting the updater can freeze or crash its window before anything is updated. The programmer library, its host and its plug-in are loaded at start-up on the window's thread, and a plug-in that loads slowly or never finishes stalls the UI. Mouse updates, which never use it, load it anyway. The ISP check command hangs the same way. A huge KIVU_PROGRAM_TIMEOUT overflows the waits, and a wrong, very large file picked as the MCU image is read whole and sent to the programmer. The window should stay responsive, problems should be reported in plain words, and bad inputs should be refused early.

Today the dialog calls Bind in OnInitDialog, either with its window or deferred so that the first frame paints first. It then calls CompleteBinding on the dialog's thread when Start is clicked. Either way, starting the programmer host and loading the library and its plug-in happens on the thread that owns the window. A plug-in that hangs while loading freezes the UI with no way to close it. The deferral also applies to a mouse update, where `quietStartUp` only silences the message boxes and the load itself still runs.

I want the binding to wait until a run actually needs the MCU stage, and then to happen on that run's starter thread. That means a `BindForRun(std::stop_token)` that completes a pending binding, or restarts a host that has ended. `PrepareMcuStage` calls it first and passes its stop token, so cancelling a run ends a host start at once and leaves the binding pending for next time. The plug-in's window still belongs to the dialog's thread, so I add `SetBindingWindow`, called from `OnStartClicked` only while `bindingPending()` is true. The message boxes the binding would show must not appear from the starter thread either. `SayAtStartUp` therefore keeps them in `keptMessages_` while `keepMessages_` is set, which makes it non-const, and `ShowBindingMessages` shows them later on the window's thread. I prefer this to keeping the binding on the window thread behind a timer, because any wait there is still a frozen window.

Moving host starts onto short-lived threads causes a problem on Linux. The host asks to be ended when the thread that started it ends, so a host started on a run's starter would die with that thread. The other file therefore runs host starts on one thread that lasts as long as the process, one start at a time. When a host gives no binding, `bindFailure_` records why. The new `HostStartProblem` turns a start failure into the run's wording, for example that the plug-in did not finish loading within N seconds, and returns empty when the host started.

`ProgrammerCallLimit` reads the variable with `strtol` into a long and has no upper bound, while the waits count in nanoseconds. I switch to `strtoll`, which gives its largest value when the text is out of range, so that case is clamped like any other. Anything above `kMaxProgrammerCallLimit` (86400 s) becomes that bound, and the optional `clamped` out-parameter lets the caller log that it happened (`callLimitClamped_`). Missing, non-numeric or non-positive text still gives 600. For images I add `kMaxMcuImageSize`, 1 MiB. That is well above the chip's flash, and a disk image or a log is refused before any device is touched. The host also refuses a larger count from its pipe.

The check command needs the host command to run the same way, so `UseProgrammerHost` takes an optional, where none means loading directly again, and `ProgrammerHost()` returns it. The check first binds in a host. When that fails, it reports the problem and loads nothing in its own process, since loading there would hang or crash it too.

Tests should pin down the following. The timeout parsing must cover empty, garbage, zero, 86400 unchanged, 86401 and an out-of-range value clamped with the flag set. `HostStartProblem` must give the time-out wording. An image over the size bound must be refused before the device is opened. A stop request during a host start must leave `bindingPending()` true. Kept messages must appear only through `ShowBindingMessages`. A mouse update must never bind. The check must report a plug-in that hangs in the host instead of hanging itself.